AppWindows owns every top-level window of the application, and today all of those windows sit in public members. Any code can reach into it, and tests do exactly that: they read the fields directly to find a window or to check that it exists. This ties callers and tests to how the windows are stored. It also lets anyone swap a window out or reset it. I want the set of windows to be owned privately. Outside code should get only the main window and a way to begin a run, with the main window shown even if its start-up goes wrong.

Right now AppWindows declares thirteen public unique_ptr members: the splash, searching, setup-info, test-report, about, mod-edit, game-options, player-options, find-servers and remote-console windows, the desktop notifier, the results window and the main window. The constructor builds them in that order and wires signals between them. Because the fields are public, the tests dereference them freely, for example `*windows->gameOptionsWindow` and `f.aboutWindow->windowTitle()`. So the layout of this class has become the way other code looks up windows.

I'll move every member under private and give each one a trailing underscore. The declaration order stays the same, so construction and destruction order do not change. That matters because mainWindow_ is built from references to the companions and has to come last. Outside the class, the only accessor will be mainWindow(), which returns a reference because that is the window everything else opens from. I'll also add start(), which runs the main window's start-up and shows the main window whatever went wrong during it. The guard header the implementation pulls in probably supports that. I am not adding one getter per window, because that would just bring the public surface back.

The constructor body and initializer list need the renamed members. The remote console constructor now takes session.setupFolder(), which I still need to check against its header. The tests stop touching fields and instead find windows by type through window<T>() and findWindow<T>() helpers in the fixture, which need the matching includes. The tests should still confirm that each window exists once, with the same captions as before.